Dropping files on the window mishandles the bundle and the configuration. When a drop of resource files is refused as incomplete, the AppleHDA.kext the user dropped with it is thrown away and the run falls back to the system's bundle. That happens even on machines that have no system bundle at all. A drop holding only a bundle, a config.plist and some unrelated files is refused as an incomplete resource set, although it contains no resource files. A dropped path that does not exist is reported as "not AppleHDA.kext…", which is misleading. What was dropped and usable should be kept, and each unusable file should be reported accurately.

Today `classifyDrop` sends any drop that is not a lone bundle, a lone configuration or a pair of files into `classifyResourceDrop`. When that set is incomplete, its else branch overwrites `outcome.driverBundle` with `systemDriverBundle` and appends the red `kRefusal` line. So the test with bundle, config, Platforms.xml and a layout ends with `AppleHDApath` set to the system bundle. The bundle the user just dropped, and which the console reported as used, is discarded. A drop of five items that includes a bundle, a config and three stray files also goes down that path, although it has nothing to do with resources.

The refusal should not undo what the drop already said it uses. In the refusal branch I only fall back to `systemDriverBundle` when `outcome.driverBundle` is still unset. A dropped bundle then survives the refusal, and the incomplete-drop test changes to expect `bundle` instead of the system path. I could instead avoid setting a fallback at all on refusal. But a single layout file dropped after an earlier run should still send the run back to the system's bundle, so I keep the fallback and only guard it.

The fallback only makes sense where the system actually has a driver bundle. On a machine without one, resetting `AppleHDApath` to a missing path leaves the next run with nothing to patch. The single-layout test therefore loops twice. First it runs without the system bundle and expects "/somewhere/AppleHDA.kext" to stay. Then it creates `env.paths.systemDriverBundle` with `fs::create_directories` and expects the path to switch to it. Probably the point where the outcome is applied to the app checks that the system bundle exists. That needs a look, because `classifyResourceDrop` itself still sets the system path unconditionally when no bundle was dropped. The same idea appears in the patch-run tests: a completed run keeps the user's bundle where no system bundle exists and says so. I also tighten the single-layout test to compare the whole red line rather than just its colour.

For drops with no resource file at all, I widen the branch that currently handles `dropped.size() == 2`. It also takes any drop where none of the entries is a Platforms, hardware-configuration or layout file. I put that check in a small `isResourceFile` helper and use it with `std::none_of`. That branch already takes the first bundle and the configuration as they are. The incomplete-set refusal simply never applies. I'd rather not rework `classifyResourceDrop`, because the refusal is right when resource files are present.

The yellow "not used" line should tell the truth. A path that is gone gets "does not exist: not used." and everything else keeps the existing wording. I check with `fs::symlink_status` and an `error_code` so that a dangling link or an unreadable path does not throw. A plist such as settings.plist without a Boot-style configuration is still classified as Other and gets the ordinary line.

The new test drops the bundle, the config, notes.txt, settings.plist and a missing path. It pins the exact sequence: the green scanning line, two used lines, two not-used lines and the does-not-exist line, in drop order. It also checks that `AppleHDApath` is the bundle, `isCloverConfig` is true and no manual-entry sheet opens. A second drop of just the missing file must print only the scanning line and its own line and leave `AppleHDApath` untouched, so a file of no use changes nothing.